Today the peer server believes any datagram that arrives on its peer port. If a host sends a pong nobody asked for, it is marked as an answering copy. If it sends a server list, the list is merged even though nobody requested it. Any sender also gets the whole server table back. We want only answers to our own recent requests to count. Strangers should get just the first list datagram.

The handler treats a pong as proof that the sender is a copy of the program, and it merges any servers list it receives. Nothing ties either one to a request we actually sent. The new shared record of asks lives in the cycle state as peerAsks. The handler has to read it, so the constructor hands it over with SetAsks right after SetSelf. Every place that sends a request also has to note it before sending. StartPeerServer pings its own address, so it notes a Ping against that address, or our own pong would be dropped. AskPeerForServers notes a Servers ask against the resolved target, using the clock's NowMs. The other copy replies to the peer port rather than the ephemeral socket. That is why the note has to exist before the datagram goes out, and why it has to outlive the send for a while. The comment says a minute.

Keying the ask on SenderText(target) lines it up with how incoming senders are named. Recording after a successful write would race with a fast reply.

The test should pin down several things. An unrequested pong must leave answered false. An unrequested list must leave the server count unchanged. Once a ping is noted, the flag gets set and the whole table flows. A stranger receives one 304-byte datagram and nothing more.